When an XML document has junk after its root element, the reported "junk after document element" fault often points to the wrong line or column. It should point to the first non-space character after the root's end tag, the same place a common XML parser reports. Today the position comes from wherever the reader's last token happened to start, which can be off. Users jump to this location to fix their files, so a wrong position is misleading. Other fault kinds and the entity-declaration check should behave as they do now.

Right now `find_xml_fault` records a `TokenStart` from `next_token` before every `readNext`. On error it passes the last one to `fault_of`. For "Extra content at end of document", `fault_of` starts at `token.offset` and steps over white space, bumping line and column as it goes. That only works if the last recorded token starts right where the root ended. The token is taken before the failing read, and that read probably doesn't start exactly at the root's end tag. So the walk can begin from the wrong place, and the line and column drift.

A better anchor is the end of the root element itself. In the loop I keep the `characterOffset()` after each `EndElement` in a `root_end` value. For this error the root has closed and nothing after it parsed, so the last `EndElement` seen is the root's. `QXmlStreamReader` also reports `EndElement` for a self-closing root, so `<a/>` is covered. In `fault_of` I skip white space from `root_end`, then work out the position from the document. The line is the count of '\n' before that index, plus one. The column is the distance from the character after the previous '\n', so it stays 0-based as before. This no longer relies on the token walk. `fault_of` no longer changes the token, so it can take it by const reference. The reader was built from the same QString, so the character offset indexes `document` directly.

Tests should cover these cases:
- Junk right after the root end tag, with no space.
- Junk after trailing spaces on the same line.
- Junk after one or more blank lines, checking both line and column.
- A self-closing root followed by junk.

The other fault kinds should keep their messages and positions. The entity-declaration fault should still be reported at its token's start.